The acquisition timers and device polling live inside the main window, so this behaviour can only be tested through the whole GUI. We want the acquisition session usable on its own, with no window and no data hub. The existing connecting tests should keep checking the same behaviour against the session's timer state.

In these connecting tests, `m_timerData.running` is read from `Frame()`. Once the data-timer state moves out of the main window into a separate acquisition session object, `Frame()` no longer owns it. The scope-poll acknowledge flag and `IsTimerRunning` move the same way. Each assertion on the timer then needs to go through the fixture's `Session()` accessor. The other test files in the suite need the same substitution.

I keep every assertion and message as it is. Once the device is already acquiring and the program takes it up, the timer must be non-zero. A cancelled dialog must leave it at zero, because the polling stopped along with the links. Only the object the state is read from changes. Window-level things stay on `Frame()`, such as the pane text and the start item text. That split shows which side owns what. A separate new test drives the session by itself through a seam that stands in for the windows. That test pins down connecting, polling and stopping without any GUI.